When Alt is held and a number is typed on the numeric pad, the translator gives the raw number as the character. The rest of the library hands module texts out in Windows-1252, but a PC reads such numbers differently. Alt+132 is a code page 437 character and gives ä. Alt+0228, with a leading 0, is already a Windows-1252 code and also gives ä. Today Alt+132 comes out as Windows-1252 byte 132, which is the wrong character. Characters that have no key, and are typed with Alt and the numeric pad, should arrive the way the PC would read them.

Right now `translateWithAlt` builds `altNumber` by multiplying by ten and adding each numeric pad digit. Any other key clears it. On the Alt break, `trackModifierOrLockKey` returns `altNumber` unchanged. So the byte the caller gets is the decimal number itself. That is right only for entries that are already Windows-1252. A bare Alt+132 gives byte 132, not ä. It also seems to disagree with the national tables, which now hold Windows-1252 codes everywhere, and with the simulated keyboard, which types code page 437.

I can't tell the two conventions apart from the value alone, because Alt+0228 and Alt+228 both reach 228. So the state has to remember whether the first digit typed was 0. I'm adding two flags to `KeyboardState`. One records that a digit has been started. The other records whether that first digit was 0 and is set only once. On release I convert through `oemToAnsi` unless the leading-zero flag is set. I'm putting the reset into one `clearAltNumber` helper, because the Alt make and the non-digit path both reset, and they must clear all three fields together. Otherwise a stale ANSI flag would leak into the next entry.

Edge cases. A lone Alt press and release leaves `altNumber` 0, and `oemToAnsi(0)` probably stays 0, so nothing is emitted. The overflow test says "256 does not fit a byte" and expects nothing. That wraps the byte to 0 the same way, whichever flag is set, though the mapping of 0 needs a look. "A new Alt starts again" should still give \x01. Code page 437's 1 probably maps to Windows-1252 1, but this needs checking in `oemToAnsi`. The tests should pin 132 to ä, 0228 to ä, and 0178 to \xB2. The old bare 178 case changes meaning, so it moves to the leading-zero form. The end-to-end language test can then cover every character both code pages share.